The registry script parser recurses once for every "{" block it opens. Nothing limits how deep that goes, in either the register or the unregister pass. A malformed or hostile script with thousands of nested blocks will eventually overflow the stack and crash the host process. It should fail with the parser's usual error instead. No real registry nests keys that deeply, so a script that does is not a legitimate script. Refusing it keeps a bad script from taking down the process that loads it, and legitimate scripts are unaffected.

ApplyRegister and ApplyUnregister walk the script recursively. When ApplyRegister reads a token that is exactly "{", it calls itself with the key it just opened. ApplyUnregister recurses whenever the token starts with '{'. Each frame holds a RegKeyHandle plus fixed-size buffers sized by kValueNameBufferSize: ApplyRegister has one (valueName) and ApplyUnregister has two (valueName and keptName). So every nesting level costs a noticeable amount of stack, and the script alone decides how many levels there are. ApplyRootBlock starts both passes. On a failed register it also rewinds and runs ApplyUnregister over the same text.

The fix is to pass the current depth down and refuse once it passes a limit. Rewriting the walk as an explicit stack would be the other obvious option, but the recursion maps cleanly onto the block structure, and the undo-on-failure path depends on it. A depth parameter is a much smaller change. I'll add an int depth to both functions and their forward declarations. Each entry checks `depth > kMaxNesting` and returns DISP_E_EXCEPTION, the same code the parser already uses for malformed scripts. Each recursive call passes depth + 1, and ApplyRootBlock starts both passes at 1. I'll set the limit at 512, which is far deeper than real registries nest keys while keeping the worst-case stack use bounded.

There are edge cases. In ApplyUnregister, a nested failure is propagated only when `opened == ERROR_SUCCESS`. When the key was absent, the code moves on to NextToken after the nested call. It is unclear whether the depth error surfaces from there or whether parsing continues, so the test should pin down that a deep script under an absent key still ends in DISP_E_EXCEPTION. The rollback call in ApplyRootBlock also has to start at depth 1. If the register pass fails for depth, the unregister pass over the same text hits the same limit and stops rather than overflowing. Its return value is already ignored there.

No other callers should need changes, since only ApplyRootBlock and the two functions themselves call these. It is still worth checking that nothing else in the project calls them.

For the test, I'll build a script under HKCU with 600 nested "K {" lines closed by 600 "}" lines. That is comfortably past the limit but small enough not to overflow even without the check. I'll expect DISP_E_EXCEPTION on the unregister run. The keys don't exist under HKCU, so that run also covers the absent-key propagation question. It also avoids creating 512 real registry keys before the failure triggers rollback. Existing scripts in the suite must keep passing unchanged, which shows that ordinary nesting still works.